The BANK list gives no sign of which patches in a library have a recorded audio preview. It also gives no sign of which one is playing. A user auditioning a project with the synthesizer off cannot tell what can be heard. Rows that have a preview should show this, and the row that is playing should be marked.

LibraryListBox paints each row by filling a selection band when the row is selected and drawing the patch name in monospaced red across the full width less four pixels. It knows only the LibraryModel. The document now keeps a LibraryPreviews set that follows the loaded library's path, and it can play a preview through PreviewPlayback. The list needs a way to look up a patch's preview and to know which row is playing. I am adding a nullable pointer to the previews, so a list with no previews set paints as before. I am also adding a playingRow index that is -1 for none. I keep these as plain members the owner sets, rather than having the list reach into the document, so the list stays usable without a plugin around it.

When the previews hold an entry for a row's patch data, the row gives up a fixed width at its right for a small waveform and a play triangle. The name is clipped short of that area. A static helper does the drawing and lights the mark when the row is playing. Whoever owns the list still needs to assign previews and to update playingRow and repaint as playback starts and stops, and that wiring needs a look. One thing to check is a preview whose waveform is empty, because the step width is computed by dividing by the waveform's size. A test should pin down that rows without previews keep the full name width.